The notices that the phonebook reader shows when it meets an XML node it does not process (Root, Comment, CData, DTD, Instruction) repeat the same German sentence five times, once per kind, with only the kind name changing. Changing the wording, or fixing a typo, means editing every copy and hoping they stay identical. I want a single wording for this notice, with only the node kind varying. The text each user sees, the dialog title, the icon and which node kinds stay silent must not change.

At present `NodeReport(kind)` returns one complete literal per ignored node kind. The five texts differ only in the quoted name, and some copies break the literal across lines in different places, so they are hard to compare by eye. `Walk` calls it for every non-element node, shows a `tk::MessageBox` titled "Information" with `tk::kIconInformation` when the result is not empty, and then returns false so the traversal goes no further below that node. The repetition exists only because the whole sentence is baked into each case.

I will split the work in two. A small switch maps a kind to its display name ("Root", "Comment", "CData", "DTD", "Instruction") and returns an empty view for any other kind. A separate helper builds the sentence around that name and shows the message box. Keeping the lookup apart from the display leaves `Walk`'s test unchanged: an empty name still means the node is dropped without a notice. The same sort of consolidation is happening in the save and load code, where the "cannot be opened" and "cannot be saved" reports are being merged into one shared file-problem message. I will not push this node notice into that shared helper, though. It has no file and path section, and its title and icon are different, so a local helper suits it better. Building the text with a `std::u16string` means this file needs `<string>`.

The main risk is drift in the wording. I checked each old literal against the new pieces. The two leading spaces, "' wurde gefunden.\n", the four spaces before the second "\n" and "  Bitte beachten !" all have to appear exactly once. The "Instruction" and "Comment" copies split their literal at different words, but joined up they read the same as the others. `kNodeElement` never reaches the lookup, and any unknown kind still falls to `default` and stays silent.

A test should record the exact text passed to the message box for each of the five kinds and compare it with the old strings, character for character. It should also check that the title is "Information" and the icon is informational. For an unlisted non-element kind it should confirm that no box appears. In every case `Walk` should still skip the node's subtree.